The application code keeps its path and environment helpers in a namespace called Module1 and its message and data-control types in one called common. Neither name says what the code is for. The helpers that work out the application directory, the environment, the database path and the reader program belong with the store code, and the message type belongs with the screens that show it. I want the tests and tools to refer to these helpers and types under names that match where they belong, so readers can find them. Behaviour stays the same.

Today this test file's Program fixture and the commandWithoutHome slot call Module1::setApplicationDirectory and Module1::setEnvironment. They set both before a run and reset both to empty values afterwards. The helpers created and missing build common::Message values. The descriptions helper walks a list of common::Message and calls describe on each one. These names are unclear, and they split related code in odd ways. The environment and database-path logic probably lives next to store::Connection and store::Error. The Message type is only used for what the screens show to the user.

The tidy fix is to move the functions into store and the types into screens. I then need to update every caller, and not keep Module1 and common as aliases. Aliases would leave two names for the same thing, and new code would keep using the old ones. The same goes for the neighbouring renames the other tests need: xls::exportPath becomes exporting::exportPath, and ui::TextBox becomes screens::TextBox. In this file, only the qualifiers change. The Message brace initialisers stay the same. They have the same field order (parent, icon, title, text, buttons, default button), assuming the moved struct keeps its layout, and that layout still needs a check where it is defined.

Other callers have to change too. That includes the other test suites that call computeDatabasePath, databasePath, readerProgram and directoryOf. It also includes the benchmark tool that uses DataControl, DataScreen and setMessageHandler. Any header that declares these probably moves or gets a new namespace, and describe, which takes a Message, has to accept the screens type. It is a compile-time change, so the build will point out any caller I miss.

No new test is needed. The existing ones already pin down the behaviour that must stay. commandWithoutHome still expects status 1, empty standard output, and the one-line Japanese reason when HOME is missing. The teardown order also matters. The fixture's destructor and the end of commandWithoutHome must still clear the environment and the application directory, so that later tests do not pick up stale state.